The block table has no way to create a motor block (eomotor, slot 10), so a flowsheet that uses a motor cannot be built. Motors should be created like mixers and lyx blocks, so models with motors load and solve.

In create_wrappers, each block type has a slot holding a create function or nullptr. Only some slots are filled so far, among them the mixer and lyx creators. Slot 10, eomotor, still holds nullptr, with nuv_motor_create_c named only in its comment. A motor is therefore never created. Motor support now exists elsewhere: the SARQ_MOTORRES, SARQ_MOTORJAC and SARQ_MOTORRPT host entries, a torque unit class, and RPM and RPS under rotational speed. What remains is to declare nuv_motor_create_c as an extern "C" function with the same signature as the mixer and lyx creators, and put its address in slot 10.

The remaining slots stay nullptr, so other block types still are not created. A test should build a model with one motor and check that slot 10 is not null and that the motor is created. It should also check that the reported speed and torque use the revolution-based RPM scale. I should confirm that nuv_motor_create_c is defined and linked, or the build will fail.